The "Select an audio file..." dialog of the sample drop targets always opens in whatever folder the host process was started from. That is usually the wrong place, and users have to click back to their samples every time they load one. The dialog should open in the folder of the last file the user chose, in any window of the same process. Before anything has been chosen, it should open in the user's music folder, or in their home folder if there is no music folder. This should hold for both the desktop dialog and the framework's own browser.

Right now both paths in AudioFileChooser pass an empty juce::File as the starting location. The desktop juce::FileChooser gets it in launch, and the FileBrowserComponent gets it in launchBrowser. An empty file means JUCE falls back to the current working directory, so where the dialog opens depends on how the host was started. The chooser instances are short-lived and one exists per target, so a member can't remember anything across windows.

I'll keep a function-local static juce::File in the anonymous namespace, reached only from the message thread. finish sets it to the result's parent directory, but only when the result exists as a file, so a cancelled dialog returns an empty file and doesn't wipe it. A public static startFolder() walks three candidates in order: the remembered folder, userMusicDirectory, userHomeDirectory. It returns the first that is a directory, so a deleted last folder falls through. If none qualify it returns empty, which means the old behaviour. Both launch paths call startFolder(). Exposing it lets a test check the fallback without a dialog, and the header's doc comment should state the new behaviour. A settings file would persist across sessions, but the request is per process, and a static avoids touching state that is saved with the project.

The test checks three things. First, before any choice startFolder() is the music or home directory. Note that other tests in the same binary may already have chosen files, so this holds only if nothing earlier chose one. Second, it drives the framework browser: it checks its root equals that first folder, sets the root and filename to a fixture wav, and closes the top-level dialog with exitModalState(1). It runs the message loop until the callback sees the file, then checks that startFolder() is now the wav's folder and that a fresh chooser's browser opens there. That part needs a display and no desktop dialog installed, otherwise it is skipped.